Events and link-lost notifications from the communication threads are queued to the receiver. Some of them still reach the handlers after the threads have stopped, for example after CloseAll() or destruction. Anything posted by threads that have since stopped should be dropped silently instead of handled late.

Right now post() and the link-lost path in readerLoop() each queue a lambda to m_receiver with Qt::QueuedConnection. The lambda captures a copy of the handler. Because it owns that copy, it runs whenever the event loop reaches it, even if StopThreads() has already set m_stop and joined the reader. A read error or data event that was queued just before shutdown therefore calls the handler after CloseAll() or after the object is gone. Setting m_stop does nothing about work that is already in the queue. Looking at m_stop from inside the lambda would not help either: it is a member, and after destruction there is nothing left to read.

So I'll add a generation counter held in a shared_ptr to an atomic. Each lambda captures the shared_ptr and the value it had when posting, and StopThreads() increments it. When the lambda runs, it calls the handler only if the two values still match. Because the shared_ptr is shared with the queued lambdas, the counter outlives the object. A restart after stopping gets a new generation, so stale events from the previous run also stay dropped. A test should post an event, stop the threads, then process the event loop, and check that neither handler fires.